Closing a prompter can hang for a while, because the line thread keeps rendering every line of a long paragraph image before it notices the close. A close should be quick: the rendering in progress should be given up promptly, leaving no half-drawn image behind.

In RenderParagraph, the loop over the paragraph's m_lstLines draws each line into the memory DC until the end. Nothing in it looks at m_bStopThreads, so a long paragraph holds up CloseThreads while it waits for the line thread's done event. I am also reworking CloseThreads so that every worker is woken before any is waited for, and the threads' own exits are waited for later in WaitForEndingThreads. That only helps if each worker reaches its done event quickly, and the paragraph render is the long step.

So I check m_bStopThreads before each line and break out when it is set. After the DC scope ends and the bitmap is deselected, a stopped render deletes the image and stores kImageNone, the same state as the early-failure return above it, rather than publishing a partial bitmap in m_hImage and m_pImageBits. A test should raise the stop during a many-line paragraph and check that the render returns with state kImageNone and no image handle, and that the close does not wait for every line to be drawn.